Several source files, including this header of terminal-row operations, do not match the project's formatting style. Declarations are wrapped by hand at places the formatter would not choose, and at least one line runs past the column limit. A format check on these files should pass cleanly, with no change in behaviour, so later diffs show only real edits.

Right now the `InsertTerminal` declaration breaks after `long sequence`, even though `const Assignments& values` still fits on the first line. The `RefuseTakenPositions` declaration puts both vector parameters on its first line, which probably pushes that line past the column limit. The definitions carry the same wrapping, so the formatter flags both. Other files drift the same way: hand-aligned trailing comments in the benchmark globals, lambda-heavy `RegisterBenchmark` and `RegisterPair` calls, and library declarations split earlier than needed. I will rerun the project's formatter on these files rather than edit by hand. That keeps each result exactly what the tool produces, so a later check stays quiet. I am not loosening the configuration or fencing regions off from formatting, because that would only hide the drift.

This is whitespace only. Every signature must keep its exact parameter list, so the header and its definitions still match. The long `Invalid(...)` message in `InsertTerminal` must keep the same concatenated text when it is rewrapped. To test, I will check that the project builds unchanged, that the formatter's check mode reports nothing on these files, and that the existing tests and benchmarks behave as before.